When a card payment is approved for a different amount than the one the customer was shown, nothing on the next start stops the recorded order from being packed and sent as if all were well. Such an order should be held and never sent. The customer should be told plainly what was charged against what was shown, and which work order number to quote. The record should be kept for customer support so nobody is asked to pay twice.

Today PackRecordedPayment reads the recorded payment. If there is none, or the answer is unclear, it shows MSG_PAYMENT_IN_DOUBT or MSG_PAYMENT_UNCLEAR and returns false. Otherwise it goes on to the packed-already and packing paths. The payment record is gaining a "charged" field, which PaymentText writes and ReadPaymentFile reads. HoldPayment fills it in, using "unknown" when the charged amount is empty. But nothing here looks at it yet, so a mismatched payment would still flow on towards packing. I add a check for payment->Held() right after the missing-or-unclear branch and before anything about packing, and return false there so the order is never packed or sent.

A generic startup warning is not enough, because the customer needs the two amounts and the work order id. It would also repeat forever with nothing done about it. So a helper, SetAsideHeldPayment, moves the record file aside through SetAsideRecord with a note giving both amounts. The message then names the resolved path where support can find it. If setting it aside fails, the message gives the problem and says the record stays on this computer. That record is then probably met again on the next start and told again, which I accept over losing it. I reuse MSG_CREDIT_CARD_SUBMISSION_FAILED with two ready-made parts. The amounts contain points that must not be read as sentence ends, so each part goes through as written. The text always says not to pay again.

Tests should pin down several things. A held record is never packed and returns false. A successful set-aside names the path. A failed one leaves the record in place and reports the problem. A charged value of "unknown" still reads sensibly. And "charged" survives a write and read of the payment file.